The graphic properties archive test checks only the output's length and its leading version byte. Fields could be written in the wrong order or wrongly encoded and the test would still pass. It should pin down the exact byte form, since saved data depends on it.

Today the ArchiveRoundTripAndForm test serialises the props from unusual() and asserts two things: the size equals 1 + 7 + 1 + 4 + 1 + 4 + 4 + 3, and byte 0 is 0. It then does a round trip. A round trip cannot catch a format change that the reader and writer share, such as swapping join and end cap or changing the colour encoding. The size check cannot catch that either.

I plan to compare out.data() with a complete 25-byte vector instead. That length is the same total as the current sum, so the layout stays the same and only gets pinned. The vector is: the version, a 7-byte colour (the red stock colour), width 7 as a one-byte long, style, fill, join and end cap as four-byte little-endian ints where that applies, and then the three bools. I will rewrite the comment to name each field in order, and I should confirm that each value matches what unusual() sets. I am keeping the round-trip part as it is.